A copy made with copyWithoutOverwrite can be seen under its final name while it is still being written, so a watcher or the user may find a half-written file. The copy should appear under its name only once whole, and the temporary file behind writeAtomically should be hidden.

This interface declares writeAtomically, which writes through a temporary file in the same folder and then replaces the old file whole. It also declares copyWithoutOverwrite, which refuses to overwrite an existing target. The copy promises nothing about when the target becomes visible. If the copy runs straight into the final name, a partial file sits under that name during the copy, and stays there if the copy is cut short. The atomic write's temporary file is also not promised to be hidden, so a folder listing could show it.

I state both guarantees in the comments: the temporary file is hidden, and the copy shows under its name only once it is whole. The implementations probably need matching work. The copy should write to a hidden temporary file and then move it into place without overwriting, so an existing target still makes the copy fail. The probe that runs after a failed copy must not mistake a leftover temporary file for an existing target. Tests should check that the target name never holds a partial file, that an existing target stays untouched, and that no temporary file is left behind after success or failure.